Several form views duplicate the same plumbing. Each one re-implements a resize handler that calls layout, notifies the form and re-renders. Each one copies the same guarded handler call, along with a long comment about a GCC 12 dynamic-type check that misreads `this`. The forms also carry near-identical column-width arithmetic in their FormResize. Behaviour should stay exactly as it is today. That shared logic should live in one place so the views and forms stop drifting apart and the compiler workaround is kept once, not copied into every dialog.

At present Form7View derives straight from QDialog and holds its own `TForm7& form_`. Its resizeEvent calls QDialog's handler, then Layout, then form_.FormResize, then Render. Form5View has the same override. In Act, Form7View binds form_ to a local reference before calling Form1.Guard with a lambda that runs the member pointer. The comment explains why: GCC 12's dynamic-type check misreads `this` for a member-pointer call made on a member inside a lambda. Form2View and Form6View repeat that block word for word.

I am moving Form7View onto a templated base, ResizingFormView<TForm7>. That base owns form_ and the resize sequence, and it calls virtual Layout and Render. The view marks those two as overrides and drops its own member and its resizeEvent. Act becomes a call to a shared RunGuarded(form_, handler), which has to keep the local-reference workaround inside it. The view still renders afterwards only when form_.Visible is true. I prefer a template over a plain QWidget base because the base needs the concrete form type for form_ and for FormResize.

Other places change with this. Form5View moves onto the same base. Form2View and Form6View use RunGuarded but stay QDialogs. TForm7::FormResize and TForm5::FormResize turn into calls to FitGridToWindow with their base column widths. FitGridToWindow has to keep the existing rules: return early when Width is below kMinWidth, split the extra width across the columns, and narrow column 1 by 18 when the rows don't all fit. One risk needs care: Layout is virtual and must not run from the base constructor. A test should pin the column widths at the minimum width and at a wider one, with and without overflow.